Several dialogs, including the load-sequences dialog, the reading-frames dialog and the profile dialog, each carry an identical private helper that wraps a void action in the session's error trap and returns true. This duplicated boilerplate clutters every dialog and drifts out of sync. The dialogs should call the shared error-trapping routine directly, with unchanged error reporting and the same operation names.

In LoadSequencesDialog, Trapped(operation, fn) only forwards to TrapErrors(m_session.ui, operation, ...) with a lambda that runs fn and then returns true. The return value is discarded at every call site. The same member appears word for word in ReadingFramesDialog and ProfileDialog, so it probably only existed because TrapErrors once required a callable returning bool. If TrapErrors now accepts void callables, and I should check its template to confirm that, the wrapper does nothing useful, and the std::function indirection costs an allocation and a layer for no gain. I'll call TrapErrors directly at the Form_Activate call and in BrowseMulti. I'll keep the operation strings exactly as they are, since they show up in the error messages. Then I'll delete Trapped from the source and remove its declaration from the header.

Callers that already return a value, like the loaded flag in LoadMulti, use TrapErrors directly and stay as they are. The same cleanup applies to the other two dialogs. ReadingFramesDialog also moves its detection panel to a DialogFrontend at the same time. Tests should confirm that an exception inside ReadFileList or SaveFileList is still reported under "frmLoadSeq.Form_Activate" or "frmLoadSeq.cmdBrowseMulti_Click()", and that the dialog keeps going afterwards.